The "zarvserveruid" setting, which names the uid a trusted server must run as, should be read the same way by every program that connects to the server. A text that is not a valid uid must trust only root, not be half-parsed.

Today this connection code only offers setExpectedServerUid(bool, uid_t). Each caller has to turn the setting's text into a uid itself. The frontend probably does that parsing on its own, which is why it pulls in cerrno and climits. I want one parser next to the trust check so every caller gets the same rules. The header comment will describe them. A null text leaves the uid unset, so the check falls back to the owner of the socket file. Any other text always sets the uid. If the text is not a clean uid, I store static_cast<uid_t>(-1), so that only root passes isTrustedUnixPeer. Falling back to "unset" is the wrong fallback, because it would quietly widen trust to the socket owner.

For the parse I use strtol with an end pointer and errno. A value is valid only if the text is non-empty, the whole text is consumed, there is no overflow, and the value is at least 0 and strictly below INT_MAX. The frontend then drops its own parsing and includes. Tests should pin down several cases. Null leaves the uid unset. "1000" sets 1000. "", "12x", "-1", an overflowing number and exactly INT_MAX all give the root-only value.